In the software rasterizer, the fixed-function stage path (PixelColor) and the pixel-shader path (ShadeProgram) each compute a stage's texture coordinates with their own copy of the same loop. The loop masks texCoordIndex to pick the coordinate set, falls back to 0, 0 when the vertices carry too few sets, and blends the set's u and v by the barycentric weights. Two copies can drift apart, so a fix or change made in one would silently miss the other. Both paths should compute coordinates in one shared place, with no change to rendered output.

Right now, for each stage with a texture, PixelColor takes stage.texCoordIndex & 0xFFFF as the set. It zeroes u and t, and only if the set is below s.texCoordCount does it sum w[i] times each vertex's uv[set] components over the three vertices. ShadeProgram runs the same block for every one of the kPixelShaderTextures stages, whether or not a texture is bound, and writes the result into in.coordinates. The two blocks are identical, which is exactly why I want one definition.

I'll add a private const member, StageCoordinates, that takes the stage, vertices and weights and returns u and t through references. It also needs a declaration and comment in the class header. I'm making it a member and not a free helper because it reads s_.texCoordCount. I'm using out-parameters because the callers keep u and t as separate doubles: one passes them to SamplePoint, the other narrows them to floats. The function zeroes both outputs before its early return. That matters because the callers now declare u and t without initialising them, so the 0, 0 fallback for a missing set has to come from inside. The mask and the signed comparison int(set) < texCoordCount carry over as they are. I'm not adding any check on texCoordIndex's upper bits, because that would change behaviour.

The call sites stay where they are. PixelColor still computes coordinates only when stage.texture is non-null, and ShadeProgram still computes them for every stage. A test should pin down that the output is unchanged for both paths. It should cover an interpolated coordinate from a valid set, and a stage whose set index is at or above texCoordCount, which must sample at 0, 0.